Importing a very large netlist uses too much memory. The index that finds a component instance by designator keeps an upper-cased copy of every name plus the overhead of a hash-table entry. Memory use should drop. Lookups must still ignore the case of the letters a to z and return the first instance of a name in file order, or nothing when the name is absent.

Today `FindCompInst` fills the `FirstInstance` hash map on the first lookup. Each entry is keyed by `UpperAscii(name)` and maps to an instance pointer, and `emplace` keeps the first instance of each name in the order `CompInsts` yields them. On a file with a huge number of instances, that means one allocated string per instance plus hash nodes and buckets. I want to keep only a vector of instance pointers, `InstancesByName`, sorted by name without regard to case, and search it with `std::lower_bound`. Against a flat map or a second hash table, this needs no copied keys and no per-entry nodes, and the data is only read after it is built. `std::stable_sort` keeps instances that share a name in `CompInsts` order, so `lower_bound` lands on the same "first" instance the old map kept. I reserve the vector's size up front.

The ordering must agree with `SameTextIgnoringCase`. So I add `BeforeIgnoringCase`: it upper-cases only a to z and compares bytes as unsigned char, which keeps texts that compare equal next to each other. It needs a declaration beside `SameTextIgnoringCase`, and `Parse` must clear the new vector. Tests should cover names that differ only in case (the earliest wins), prefixes such as R1 against R10, a missing name returning nullptr, non-ASCII bytes, and re-parsing.